The "Export Test" command in the main window always opens the "Select Test(s)" file dialog to pick tests. That makes the command impossible to drive end to end without a person clicking through the dialog. The command should accept an alternative way of choosing tests, and keep the dialog as the default.

Today InstallExportCommands registers a handler for CommandId::ExportTest. The handler builds its chooser inline as a lambda calling ChooseTestsToExport(window, shared->settings), then passes it to ExportTests together with shared->store and shared->prompter. ExportTests already takes the chooser as a callable, so the only thing tying the command to the real dialog is that hard-coded lambda. I'll add a trailing ChooseTests parameter that defaults to empty, so existing callers such as the main window setup keep compiling and behave as before. When the parameter is empty I fall back to the dialog lambda. The handler captures chooseTests by value, so the caller's callable can go out of scope without harm.

The header needs the declaration of ChooseTests, so it has to include reports/ExportTests.h rather than forward-declare the type. A test should trigger ExportTest with an injected chooser and check two things: the chooser is called, and the status bar shows the returned status. A second case should confirm that with no chooser given, the default path is still wired up.